Decoding an instrument-row clipboard record whose name length byte claims more than the record's 63 name bytes should never give a row whose name length exceeds its field, even when nothing is pasted. Any code that reads such a record should get a name confined to the field.

The existing test, PastedNameNeverRunsPastItsField, corrupts the name's length byte at offset 12 + 6 with 64, 100, 200 and 255. It checks only the paste path through inst.ClipToRow(3): the stored name length, the rendered cell size and that the level 111 still comes through. Any guard against the bad length byte therefore probably sits somewhere on that paste path rather than in the decoding itself. If so, any other caller of DecodeInstRowClip could still get a row whose name[0] exceeds 63. I want the limit enforced where the record is decoded, so every reader of the record gets a name that stays inside its field. Adding a separate guard to each caller is the weaker choice.

The test should also decode the corrupted record directly into an InstRow and assert that read.file.name[0] is at most 63 for each length, while the paste checks stay in place. I'll cast name[0] to int in both comparisons. It is probably an unsigned byte, and the cast makes a failure print a number instead of a raw character. The decoder still has to keep the rest of the record, so the level check stays.